The telnet login helpers live privately in one test file, which builds them on top of the web client's socket code. A new console-monitor test and other test files need the same telnet connect, send and login steps. These should come from one shared place, so each test does not carry its own copy.

Right now this test file defines its own telnet_connect, a thin wrapper over web_client::tcp_connect. It takes send_text from web_client and has a local telnet_login. That login helper connects, waits for "login: ", sends "admin" and the password, and returns the fd once "ecos> " appears within 5 seconds. Otherwise it closes the fd and returns -1. The direction is backwards. Telnet is the low-level piece, and the web client is what should build on it. Any other test wanting telnet would have to copy this or pull in the HTTP helpers.

I'm moving connect, send_text and telnet_login into switchfw_child next to read_until, keeping the same behaviour and timeouts. Here I just pull them in with using-declarations, and web_client reuses them for its requests and uploads. That has two effects. HTTP calls open their sockets through telnet_connect, and the -1-on-failure convention and the MSG_NOSIGNAL send stay as they were. The existing telnet and password tests should pass unchanged, and that is the check.